When trashing selected or checkmarked duplicate rows, the confirmation looks the same whether or not the deletion would wipe out every copy in a group. That case loses data permanently, so the prompt should look visibly more alarming, with a warning icon instead of the usual question, so users notice before saying Yes.

Today TrashRows builds the confirmation text from ConfirmTrashText. When `emptied` is non-empty it appends EmptiedGroupsText, and it may add an OtherNamesNote. It then calls TMessageService::Question with Yes|Cancel and Cancel as the default, and nothing is trashed unless the answer is Yes. The dialog always has the same question style, so the one case that matters most, a group losing all its copies, only differs by a paragraph buried in the text. The signal I need is already there in `emptied`, so I pick the icon from it: QMessageBox::Warning when it has entries, QMessageBox::Question otherwise.

I keep the default button as Cancel in both cases. I'd rather pass the icon through the existing Question call than add a separate warning path, so the Yes check stays in one place. Question probably needs a new icon parameter that defaults to Question so other callers behave as before; that signature needs checking. A test should pin down that a non-empty `emptied` shows a Warning dialog, an empty one shows Question, and that Cancel still leaves the files untouched.